The mapping from a direction code to an angle and to a velocity is written out three times. The shot code has one copy. The movement commands keep their own angle and velocity switches, and the flow commands keep their own angle switch. These copies can drift apart and give different directions for the same code. I want one shared definition that the shot, movement and flow code all use, with no change in behaviour.

The shot file already has DirIndexAngle, which is exported from its header. It also has a file-local DirVelocity that turns direction index 3, 6–11 or the default into a velocity. Diagonals use R, so each axis gets R·s there. The movement file repeats both tables as CodeAngle and CodeVelocity, and it defines its own R as 1/sqrt(2). The flow file repeats CodeAngle. The switch cases match, so the fix is to share what already exists, not to write a new helper module. DirVelocity has to become visible outside the shot file. I'll declare it in the shot header with a comment about the diagonal s/sqrt(2). I'll also move its definition out of the anonymous/local region so it sits beside DirIndexAngle, which is exported.

Then the movement and flow files include objects/shot.h. They call DirIndexAngle and DirVelocity and drop their copies. The movement file's R goes too, because nothing there uses it after this. I still need to check that the shot file's R stays visible where DirVelocity now lives. A test should pin each code, including 2 and other codes that fall through to the default, to the same angle and velocity as before. It should check the diagonal components at R·s, and it should cover an angled straight move through DirIndexAngle.